The item view's image cache can paint an item from the wrong kept image. The key that identifies an item is built into a reused buffer that the cache's hash also shares, and when the key does not fit that buffer it is still used in truncated form. I want each item painted either from an image kept under its complete and correct key, or painted directly, so that cached items never show another item's pixels.

Today ItemImages::keyOf resizes m_key to FixedKeyBytes plus room for the item's text, then builds a KeyWriter from key.data() and key.constData() + key.size() in the same argument list. The hash keeps an implicitly shared copy of each new key, so m_key may share storage with it. The order in which those two arguments are evaluated is unspecified. If constData() runs first, the end pointer lies in the shared buffer and data() then detaches to a new one, leaving the writer's bounds in two different allocations. I take begin from data() first and derive the end from it, as PartImages::keyOf will also do. The second problem is that keyOf ignores w.overflowed(). It resizes the key to whatever the writer reached and returns it, so two items that differ only past the limit probably get the same key and one is painted from the other's image.

I make keyOf return a pointer that is null when the writer overflowed, matching PartImages::keyOf. paint() then falls back to paintItem and keeps nothing, and the header comment has to say null means the key did not fit. A test should pin down two things. An item whose key overflows must be painted correctly and must not add to keptImages(). Painting the same item again after a cache hit, once the hash shares m_key, must still build a well-formed key and find the kept image.